In the editor layout, right-aligned text read-outs can run too close to the right edge or divider of the backdrop bitmap they sit on. The centred texts stand clear of their backdrop's edges, but nothing checks that the right-aligned ones do the same. I want every right-aligned text in the layout's templates to end at least 6 px before the backdrop's fill stops. There are five such fields: the custom view's three value fields and the two read-outs of the longest delay. This should be guarded by a test, so that a later layout or artwork change cannot quietly push the text against the edge.

The layout test suite already loads the UI description and walks its root children. An existing test checks that every bitmap has a double-size image, and other tests check template sizes. No test, though, looks at where a text ends relative to the artwork beneath it. The clearance of right-aligned read-outs is at present a matter of eyeballing the editor. I need a test that measures it against the real backdrop pixels.

The test walks every "template" node and, inside each one, every child whose "text-alignment" is "right". It then finds the text's right end from "origin", "size" and "text-inset": the end is origin.x + size.x - inset.x. The measuring row is the view's vertical middle. I take the pixel just left of that end as the reference fill colour. From the end I step right while pixels match that colour within a small tolerance of 4 per channel. The first mismatch marks the edge or divider, and I expect it to lie at least kClearance (6) pixels past the text's end. Sampling the actual fill this way works for any backdrop colour, with no hard-coded colours per template.

To read pixels I add a small Pixels helper. It wraps the platform bitmap, locks it with lockPixels(true), and indexes with getBytesPerRow, assuming four bytes per pixel. The comment notes those pixels are premultiplied, which matters little because I compare them with the image's own fill. I use the CBitmap's default platform bitmap, which is probably the 1x image, so layout coordinates map straight to pixels. That assumption needs a look if the default turns out to be the 2x one. Text-inset may be absent, so its lookup is not asserted and the inset simply stays zero. Origin and size must exist, so those are asserted. std::abs on the channel difference needs cstdlib.

There are edge cases to guard. A template without a bitmap, or one whose pixels cannot be locked, fails through ASSERT rather than crashing. If the fill runs to the image border, the test reports "no edge right of the text" instead of passing by accident. SCOPED_TRACE with the control tag names the failing field in the output.

Finally, I count the fields examined and expect exactly five: the custom view's three value fields and the two longest-delay read-outs. This catches the case where the loop silently matches nothing, for example after an attribute is renamed. It also forces someone adding a new right-aligned field to revisit the test. If any field currently fails, the layout or its insets need adjusting alongside the test.